The live show's capture, printing and uploads belong to the live show screen's controller today, so the running show depends on that screen object. The show should be owned by the application for the whole run, and tests should still be able to set the title locale and the start retry pauses through the app setup.

Today LiveShowController takes a LiveShowControllerSetup that carries the sleeper, the clock, the QLocale for the dated show title and the list of start retry delays (2, 5, 15 and 30 seconds, the last repeating). The show's life cycle moves into an application-owned LiveShowSession that AppState creates on first use. So whatever configured it has to reach AppState, and AppSetup in this header is the place the app is configured from. I am adding a LiveShowSetup struct here that holds only the locale and startRetryDelays, with the same defaults, and an AppSetup::liveShow member of that type. The sleeper and clock are probably left to new fields in AppState, not to this struct. That still needs a look.

This header now needs QList, QLocale and chrono. The live show test sets QLocale::c() and a single 2500 ms delay through setup.liveShow and no longer passes a controller setup. It should confirm that the retry pause and the dated title follow those values, so the settings really reach the session.